Importing names from a .csv or .txt file goes wrong when the file mixes encodings. This happens, for example, when most lines are UTF-8 but a few were pasted in from a GB18030 source, or the other way round. Today one stray line can turn every name in the file into garbage, or the bad bytes silently become replacement characters. Instead, the file should be read in whichever encoding fits most of its lines. Lines that don't fit should be left out rather than imported garbled, and the user should be told which line numbers were skipped and how to fix them.

Today DecodeTableText handles the BOMs first. A UTF-8 BOM goes straight to QString::fromUtf8, which turns any invalid byte into U+FFFD. Otherwise, per the header comment, the text is UTF-8 if it all validates and GB18030 if not, with the final step being DecodeText with GB18030, which also substitutes U+FFFD. So if a UTF-8 file has a single GB18030 line, the whole-file check probably fails and every UTF-8 name is read as GB18030. GB18030 accepts almost any byte pair, so nothing flags the damage. The user gets a list of mojibake names and no warning.

I want to decide the encoding by majority of lines and treat the minority lines as errors, not guesses. Decoding each line in whichever set accepts it would look friendlier, but GB18030's leniency makes that unreliable: a UTF-8 line with one broken byte would come back as plausible-looking garbage. Leaving such lines out and naming them is honest. The tally needs some asymmetry. A line that validates as UTF-8 counts only for UTF-8, and only if it has a byte with the high bit set, because ASCII lines read the same in both sets. A line counts for GB18030 only if it fails UTF-8 and passes GB18030 strictly. A tie goes to GB18030, which keeps the old default for Excel files from Chinese Windows.

DecodeText can't tell me whether a line failed, so I need a strict decoder that returns nothing on any invalid byte or truncated character. The Windows side uses MB_ERR_INVALID_CHARS and the other side uses iconv. The decoder is reused across lines, so it should reset its state for each text. Splitting on LF, CRLF and lone CR is safe in both sets, since those bytes never appear inside a multibyte character. I keep the original break bytes when I rebuild the text, so the delimited parser sees the same line structure minus the dropped lines.

Edge cases come next. A BOM'd UTF-8 file now also goes line by line, but it keeps a fast path when the whole buffer validates. An empty line decodes to an empty string in both sets, so it is kept and still counted toward numbering. A final line without a break is handled when the line end reaches the buffer end. Line numbers start from 1 and count every break the way an editor does. Only the first 10 numbers are kept, but the total count keeps growing past that. UTF-16 and the NUL-byte rejection stay as they are.

The reporting side has to follow. TRowsLeftOut gets an undecodable count and a list of line numbers, and total() includes them. DecodeTableText, ReadDelimitedFile and ReadTableFile take an optional leftOut pointer. In btnFromFileClick the TRowsLeftOut has to be created before ReadTableFile so it collects these lines. The "no names in file" error should not fire when lines were dropped for encoding, because the user needs the explanation instead. rowsLeftOutText lists the line numbers, appends 等 when more were dropped than listed, and advises fixing those lines in Notepad and saving as UTF-8.

Tests should cover several cases. A mostly-UTF-8 file with one GB18030 line should keep the UTF-8 names and report that line's number. The reverse case should behave the same way with the roles swapped. A tie should read as GB18030, and a pure-ASCII file should stay untouched. Numbering should hold under CRLF and lone CR, and a BOM'd file with an invalid line should report it. With more than 10 bad lines, the count should be exact while the list stops at 10.